UTF-8 decoding is written separately in several places: the PDF string writer, the line breaker's code point reader, the text encoding converters and the Russian hyphenator. Each copy has its own rules for bad input, and some accept overlong forms or surrogates. I want one strict shared decoder used everywhere, so all text paths agree on what counts as a character.

The hyphenator's `Points` walks the word two bytes at a time, because every Russian letter is two bytes of UTF-8. A local `DecodeTwoByte` does the decoding. It returns 0 when fewer than two bytes remain or when the lead and continuation bit patterns do not match a two-byte form. Apart from that it accepts any two-byte sequence, including overlong leads. The other modules carry their own decoders. I am consolidating them into `common::DecodeUtf8`, which takes a position pointer and moves it past the character, or by one byte on bad input. That function becomes public in the text encoding header, so the hyphenator should use it as well.

The shared decoder does not assume a length, so I can't just swap it in. I pass a copy of `i` and require that it lands exactly on `i + 2`. If it doesn't, or the code point is not a Russian letter, I return the empty points as before. This check rejects any character that is not two bytes: ASCII, three- and four-byte characters, and a malformed byte that advances by one. Without it the loop's fixed step of 2 would fall out of step with the text. The loop condition `i < word.size()` already meets the decoder's requirement that the position is in range. A trailing lone lead byte now decodes as invalid and is rejected. Overlong forms decode below the Russian range anyway, so they change nothing here. Tests should check that ordinary Russian words still get the same break points, and that a mixed-script word, a word with a three-byte character, and a truncated final byte all yield no points.